The simulator can only serve devices it models itself: the console, boot devices and peripherals on the KQ-LINK port, with their configured faults and timing. When a program misbehaves in the field, we have its trace (a kept trace from traces/, or a copied TEMP\log.txt), but we cannot make the program meet those same devices again at the desk. I want kqsim to serve the devices a trace records and answer exactly as they did in the field. It should report the first write that departs from the trace, with its line number, and stop answering there. The exit code should tell whether the program followed the trace to its end.

Today main parses device choices and peripherals, fills in a default console when none is given, and hands a vector of Served entries to Serve. Each entry holds a label, a directory under BaseDir, a device and a presence callback. Every device comes from the simulator's own models, so the answers a program sees are the simulator's, never those of a real console that was logged in the field. To reproduce a field fault, the served devices have to come from the trace instead. Parsing and answering probably belong in a separate replay module (sim/replay.h): ReadTrace, ReplaySession, ReplayDevice and RecordedIdentity. This file only wires them into the command line and the serving loop.

I will add a --replay=FILE option and a Replay function next to the Options struct. The function reads the whole file in binary, hands the text to ReadTrace, and reports any parse failure as "file line N: text" with exit code 2. Status 2 already means a bad argument in main, so a bad trace returns the same code. I considered building replay devices into the existing device-choice path, but that path assumes one device per choice, with faults and timing. A trace decides for itself which devices exist and when they are present. So I let the session make the devices, and I ask the session whether each one is present. I keep using Serve unchanged, because it already knows how to publish the entries.

Serve needs a few things set on each entry. Labels tell a boot-program replay from a console replay. The directory comes from the device's InterfacePath under BaseDir. A request observer logs each request's detail and result at its recorded time, as the normal devices do. If a service record next to the file names an identity, the session uses it and I say so, so the interface name matches the field run. The session's reporter messages already carry a "replay: " prefix, so I strip it before passing them to Say. A departure is also printed to stderr in full, so it is seen even when the log is not watched. At start-up I log how many transfers the trace holds, how many sections have traffic, and its line count. I also state plainly that only the device side is served. Keys, jumpers and power switching are not in a trace, so the operator repeats them by hand.

The exit code follows a set order. If Serve returns a nonzero code, that code wins. Otherwise the result is 0 when the session followed the trace to its end and 1 when it did not. A summary is logged after serving ends, in both cases.

There are edge cases in combining options. --replay with a device choice or a peripheral is refused with status 2, because the trace defines the devices. --timing, --save-flash and --fault have no meaning in a replay. They only draw a warning, not a refusal, so an existing command line with --replay added still runs. An empty --replay value fails like any bad argument. A file that cannot be opened reports strerror(errno), which needs <cerrno>. The replay check must run before the default console is pushed, or the "no other device" test would trip. The usage text needs a replay section covering all of this.

Tests should pin down a few things. A well-formed trace followed fully gives exit 0. A differing write is reported with its trace line and gives 1. A malformed trace gives 2 with the right line. Mixing --replay with a device option is rejected. Most of these belong against the replay module itself, and that still needs a look.